The plug-in's tests still talk to the plug-in object through its own VST2 dispatch method. The plug-in is being separated from the VST2 layer: it will be built without a host callback, and the VST2 effect will handle host opcodes. The MIDI-learn tests in this file need to send edit-idle and the vendor-specific wheel notice the way a real host does, through the effect. The expected results must stay the same, so that the learn behaviour is still checked from the host's side after the split.

The learn tests call Plugin->Dispatch directly. They send effEditIdle to flush the "Note2 End = CC# 7" info line and the chord/octave state to the editor. They send effVendorSpecific with 0x57686565 to focus the control under the mouse, and with 0x57686566 to check that focus does not move. That only works while TVSTPlugin itself owns VST2 opcode handling. Elsewhere the plug-in is becoming an engine with no VST2 knowledge. It is constructed with no arguments, takes MIDI through ReceiveMidi, and is wrapped by TVst2Effect::Create, which hands the host an effect whose dispatcher does the opcode work. After that split, the plug-in's Dispatch is probably gone or no longer the host's path. These calls would then either fail to build or test the wrong layer.

Each test could spell out Effect->dispatcher(Effect, ...) the way the module-life test now does. That is noisy, though, and it repeats the effect pointer everywhere. A fixture-level Dispatch with the same argument shape lets every call site keep its opcode, index, value, pointer and opt arguments unchanged, and only drop the Plugin-> prefix. The fixture (probably PluginFixture, which LearnFixture likely builds on) has to own the effect and forward through its dispatcher. I still need to confirm that. The editor, state and hosting tests make the same switch, and the parameter-setting path moves to the VST2 side as well.

The edge cases are the return value and the non-matching notice. The wheel notice must still return 0. The 0x57686566 call must still leave Editor.Focused at 1. The idle call must still be the moment the info line and the learned octave reach the editor. Every expectation here stays as it is. The tests pin that routing through the effect changes nothing observable.